The transfers part of the fake host keeps its own private records of what the flash write and the snapshot functions were called with. It exposes them through special getters, while every other fake host function is checked through the common call log. Tests therefore read these arguments in two different ways. The aim is one way to assert host-call arguments in every test, with these transfers recorded like all the others.

Today st_app_netGetSnapJPEG pushes its selector into a private snapSelectors vector, and st_app_netGetSnapJPEGEx pushes a SnapCall with selector, flag, mode and quality. Both do this before calling enterCall with only the function's name. st_app_netUpdateSystem copies the image and size into State. The snapshot tests then read ft::snapSelectors() and ft::snapCalls(), and the upload test reads ft::flashedSize() and ft::flashedImage(). That is a second recording path beside the log behind fake_host::calls(), last() and callCount(). I want to pass the arguments through enterCall itself, which takes integer args and optional bytes. Then the side state, the SnapCall struct and the getters can go. The snapshot functions keep their forced-return behaviour. The flash writer must hand the image to enterCall before the forced check returns, so that even a forced call is logged with its data.

In this snapshot test file, the empty-picture case should assert that the last st_app_netGetSnapJPEG call has args {3} and that callCount is exactly 1. This keeps the old check that only one call was made with selector 3. In the stream test, every st_app_netGetSnapJPEGEx call should have args {0, 0, 3, 80}, the same selector, flag, mode and quality as before. The header's comment needs updating to say which arguments each call records.